The xscreensaver test file does not match the project's formatter settings. Two statements break at the wrong places: the long useradd call in the fixture setup, and the streamed failure message in the activation test. Reformat them as the formatter wants, without changing behaviour, so that a formatting check passes and later diffs stay clean.

In the fixture setup, the runTool call that passes the useradd arguments sits on one line that runs past the column limit. In the ActivateShowsTheRainAndDeactivateStopsItNormally test, the streamed message after the waitUntil assertion puts the distinct-colour count, the newline and daemon_->stderrText() on one continuation line. The formatter wants something else in both places. For runTool, the trailing empty-string argument moves to its own aligned line. For the message, the stderrText part goes on its own line, starting with the stream operator. Other test files probably get the same reflow, since the formatter runs over the whole tree.

Nothing changes in what the code does. The argument order, the useradd flags, the assertion condition, the Seconds(20) bound and the message text all stay the same. I will run the formatter rather than edit by hand, so the output matches what the check expects. No new test is needed. The existing tests only have to compile and behave as before, and a rerun of the formatter should leave the file unchanged.